In the desktop program, "Update" only works on files whose ID3v2 tag is version 2.3. A file with a version 2.2 tag cannot be saved at all. Removing a tag also goes through a 2.3-only path, so removal fails for 2.2 and 2.4 tags. Users should be able to update a 2.2 tag. It is saved as 2.3. Some 2.2 frames have no 2.3 form, and those must not disappear silently: the user is asked first, and may refuse. After a save, the success message should also report anything the save did along the way. Removal should work whatever the tag's version.

Today the removal branch of `MainWindow::Save` takes the file's `ID3V2Tag()` and asks it for `ID3V23Tag()`. It calls `removeTag()` on that reader and, when there is no reader, reports the file's error. Any tag that is not 2.3 has no reader, so removal fails with a misleading error. The facade itself can now remove its tag directly. Probably this is because removal becomes a plain cut of the leading tag, as the CLI now does through `RemoveLeadingTag`. So I call `current->removeTag()` and take the error from `current` instead of going through the 2.3 object.

For saving, `WritableTag` in the tag class now accepts version 2 and upgrades the tag to a 2.3 tag. The library refuses to drop frames that have no 2.3 form unless it is told to: `saveTag` fails with a description of the dropped frames and leaves the file as version 2. The GUI therefore has to ask the user before it copies any fields. I add a small helper, `MayDropUnconvertible`. It reads `UnconvertibleFrames()` and returns true at once when the list is empty, which covers 2.3 and 2.4 tags. Otherwise it lists the frame IDs in a `QMessageBox::question` with No as the default. The dialog runs inside `WithNormalCursor`, because the save runs under a busy cursor. The helper records the answer with `setDropUnconvertible` and returns it. If the user says No, the whole save branch is skipped and nothing is written. That follows the rule against silent loss, and no extra message is needed because the user chose it. The title comes from `ApplicationTitle()`, so I include AppInfo.h and QMessageBox.

I put the check after `target` has been obtained and its error path has been handled. That way a tag that cannot be written at all still reports its error instead of asking a pointless question. I considered calling `setDropUnconvertible(true)` always and reporting afterwards, but that would lose the frames without consent, which is exactly what the library is built to prevent.

On success I add each entry of `SaveNotes()` to the message, so the user sees things like the version change. The library test expects two notes after a 2.2 save. Tests worth having: removal of a 2.4 tag; a 2.2 tag with CRM where the user refuses leaves version byte 2 in the file; when the user accepts, the file is rewritten as 2.3 with the fields changed and the audio untouched. The facade tests already cover the library side.